Content requests answer from stale information. Once a file's length and date are first looked up, they are reused until the next rescan. A file that grows, shrinks or disappears is still announced at its old size, and a removed file may get an empty 200 answer. Requests may also open a shared file for writing and truncate it. A file whose path now leads outside the shared folders through a link is still served. Each request should see the file as it is now. Writes should always be refused, and only regular files still inside a shared folder should be served.

Today `getInfo` first asks `cache_` for the parsed id. On a hit it returns the stored length, modification time and content type without touching the disk. Only on a miss does it call `FindById`, examine the file through a `ServedFile` instance and store the result. `SetTree` clears the cache, so entries live until the next tree. `open` parses the id, finds the object and calls `ServedFile::Open(path, forWriting)`. With `forWriting` set, that opens with `O_WRONLY | O_CREAT | O_TRUNC`, and `write` forwards to `ServedFile::Write`. Containers get a `text/plain` type and `isDirectory`/`isReadable` reported, so nothing here refuses them up front.

The cache causes the staleness. The web server trusts the length we report, so a file that changed after the first request is sent at the wrong size. A deleted file still gets its cached answer, which is exactly the empty-200 case the comment says this function exists to prevent. I considered keeping the cache and validating each hit with a stat. But that stat is the whole cost of the miss path, so the cache would save nothing except a MIME lookup. I drop it. `SetTree` then reduces to swapping the pointer under `treeLock_`, and the cache member and its type probably go away from the header too. That still needs a look.

Both `getInfo` and `open` need the same lookup: parse the URL, find the object, and confirm that the file it names still resolves, through `realpath`, to a place inside the shared folders. A link put in place after the scan must not be followed elsewhere. I put this in one helper in an anonymous namespace so the two entry points cannot drift apart. It relies on the tree answering `InsideShares` for a resolved path, which the tree has to provide, probably against resolved share roots. A failing `realpath`, as when the file is gone, naturally yields null and so "not found".

Nothing is ever meant to be written over HTTP. So `open` returns null whenever `forWriting` is set, `write` returns -1 unconditionally, and `ServedFile` loses `Write` and the `forWriting` parameter. Its header comment should say it is for reading only. `Open` always checks `fstat` for a regular file. I add `O_NONBLOCK` so that opening a FIFO swapped in place of a file does not hang before that check rejects it. `GetInfo` holds no state, so it becomes static and the throwaway instance goes. Containers are refused in both paths, and `getInfo` also refuses anything `GetInfo` reports as a directory. The `text/plain` branch and the `isDirectory`/`isReadable` assignments therefore disappear, and the content type is always `MimeTypeFor` of the object.

Edge cases to keep in mind. `getInfo` and `open` check independently, so a file removed between them fails at `open`, which is fine. A trailing-slash URL naming a container id must be refused. Lengths stay 64-bit through `off_t`. The `realpath` buffers need `<climits>` and `<cstdlib>`.

Tests should pin down the following. A second `getInfo` after the file is rewritten longer reports the new length. After removal, `getInfo` returns -1 and `open` returns null. `open` with `forWriting` returns null and leaves the file's contents untouched, while a read open of the same file still works. The container path with a trailing slash, unknown ids and foreign prefixes are refused. A case where the file is replaced by a link leading outside the shares would also be worth having. The old cache test and its thread includes go.